The soak test spells out its "settled" settings as a hand-written map from parameter ID to value, covering all eleven parameters. Every other value in that map repeats a default that already lives elsewhere, so the test quietly drifts if a default changes or a parameter is added, and nothing warns. The settled state should stay the engine's defaults with only the handful of values that matter set explicitly: reverb fully on, the smallest size, Room mode. It should also cover every parameter the plugin has, automatically.

Right now `setEvery` takes a `std::map<juce::String, float>` and calls `setRaw` for each entry. The `settled` map lists all eleven IDs with literal values: x and y at 0.5, mix at 1, output, damp, clean, bypassAll and dream at 0, plus the three that matter, rvrb 1, size 0 and reverbMode 2. Most of those duplicate `BrevaneEngine::Parameters` defaults. Elsewhere in the project the per-parameter information is being folded into a single `parameterTable`. Each row carries an `id` and a pointer-to-member `field` into `Parameters`. The processor's `RawValues` and the layout builder now read from that table.

I'll have `setEvery` take a `BrevaneEngine::Parameters` and walk `parameterTable`, setting each `spec.id` to `values.*spec.field`. A new parameter then gets covered without touching this test. `settled` becomes a function that starts from a default-constructed `Parameters` and overrides only rvrb, size and reverbMode. Its comment should explain the choice: ordinary defaults in the smallest Room, reverb only, so the tail falls quickly. I'd rather not keep the map and fill it from defaults. The string keys would still be a second list to keep in step, and the table already pairs IDs with fields. Both call sites, the abused processor and the `untouched` reference, switch to `settled()`.

One thing to check is that the defaults really do give a quick decay, with mix, dream and bypassAll at what the old map had. I believe they do, but I should confirm it against the `Parameters` defaults before relying on them. The table's own correctness is pinned down separately by the new ProcessBlock test, which writes each ID-to-field pairing out by hand. This test keeps its existing claims: the output stays finite and the tail decays.